The reply ledger for the instrument link does not know when a debt can no longer come. Entries stay until some arrival accounts for them, so an instrument that stays silent makes the ledger grow without limit. An answered read also wipes out resend copies that may still arrive. Reads of the same question are matched through sessions and epochs, which is fragile. Identification replies are judged only by length and checksum, so another 50-byte reply can be mistaken for one. I want debts settled only by arrival order and a per-line lateness bound, and I want the ports to be able to clear the line before an identification.

Right now `Sent` stores the request frame and an epoch, and bumps `epoch_` on every command. `SameQuestion` lets the awaited read take a reply that really belongs to an earlier, unanswered read. It allows this only when the session, length, epoch and request bytes all match, and it marks the judgement `asked_again`. `Commit` then erases every entry up to and including the paid one. When the paid exchange is a read, is not a short answer and was not asked again, it copies the reply into the matching entries. Nothing ever drops an entry on time, so a line whose instrument is off keeps adding sends. Copies sitting before the paid entry are thrown away, even though an instrument that answers a resend before its late original will still send their bytes.

I want two rules and no more. The first is order: an arrival for entry k settles the unknown entries before k, and copies stay until their bytes come. The second is a lateness bound: past it, an entry is dropped. So `Sent` takes `now_ms` and `life_ms`, and `Expire` removes any entry with `now_ms - e.sent_ms >= e.life_ms`. I use the unsigned difference so that tick wraparound works. The bound has to run from the later of the send and the last bytes that came, because replies queued behind a slow one are late along with it. `Heard` therefore moves `sent_ms` forward to the time of the last arrival. It uses a signed comparison so that it only ever moves forward. `Commit` calls it with `last_came`, and how that value gets set still needs a look. Sessions, epochs and the stored request go away, and so does `NewLinkSession`. `NewExchange` then takes only the read flag.

I also make the "asked again" path unnecessary instead of patching it. The ports will settle the line before an identification by sending a harmless request whose reply no owed entry can be. The ledger supports that in four ways. `Clouds` and `Clouded` ask whether an unknown entry of another exchange could be confused with a reply of a given length. A command longer than `kLinkReplySize` also counts for short replies, since it can be answered short. `CloudedFor` gives the longest remaining life among those entries. `Resync` hands out one reusable exchange for identifications and one for short replies. It makes a new one only when the old one has no unknown send still owed, so repeated settlers do not stack debts.

Identification replies get a cheap extra test. An entry is marked `prefixed` only when the frame is a full command, byte 3 is `lcIdentify`, the frame starts with "ZQ#", and the expected length is `kLinkDeviceInfoSize`. For such an entry, `Fits` rejects a full-length reply whose head does not match. `Judge` also treats a partial arrival as differing as soon as the bytes received so far disagree with the prefix. That way, short data stops waiting early. `PrefixAgrees` compares only `min(size, 3)` bytes, so an empty buffer agrees.

A command answered by one of its sends leaves its other sends owed, and their bytes are unknown. In `Commit` those get `orphan` set, but only when the verdict is not `Drop`. For a read that is not short, they get the reply as known bytes, as before. `Orphaned` lets the port listen until those orphans come or expire before it writes anything new. The `Short` verdict on a read counts as a command-like answer and does not produce copies.

Tests should cover five cases. An arrival for a later entry removes the unknown entries before it but keeps the copies. A copy is consumed only by its own bytes. An entry past its bound disappears on the next `Sent` or `Expire`, and arriving bytes push that bound forward. A command answered by one send leaves an orphan until the other reply comes. A 50-byte reply without "ZQ#" is not taken for an identification. The old test for asking the same question again has to be replaced, because that behaviour no longer exists.